Message-box buttons show their captions with keyboard access-letter markup, such as an underlined letter. That suits a keyboard and is wrong for a touch screen. They should read cleanly for a finger, as the app's other buttons and menus do, while Alt plus the letter still presses the button.

In showQtBox each button is added with buttonText(b) as its label. QMessageBox then treats the ampersand in that text as an access marker and draws an underlined letter, which is the keyboard look. Command buttons, menus and the text box's context menu are moving to touchText, so the message box should match them. If I only pass touchText(caption) to addButton, the mnemonic is lost: with the ampersand gone, Qt no longer binds Alt+letter. So I keep the raw caption, take accessLetter from it, and set the button's shortcut to "Alt+" plus that letter when it is not null. This is the same approach PushButtonBase::setCaption uses.

Everything else stays the same: the roles, the default button, the escape button and the made mapping. A test should check two things. First, a caption like "&Yes" shows without the markup. Second, Alt+Y still triggers that button, and a caption with no access letter gets no shortcut.